In a linear container, children with no fixed size split the leftover space evenly. When one of them hits its minimum or maximum, it is clamped, but the space it gives up or takes is never handed to the other flexible children. The result is a gap at the end of the container or children that overflow it. The space should be shared again among the children that are still free, so the layout fills the container correctly. This matters for any row or column that mixes min/max constraints with stretchable children.

Right now `LayOutLinear` works out `remaining` once and divides it by `adjustables` to get `share` and `leftOver`. Later, while placing, it gives each adjustable child `share` plus any extra pixel and then clamps that value to `minMain`/`maxMain`. The clamp runs after the division, so when a child is capped below its share, the pixels it does not use go nowhere. When a child is raised above its share, it eats space the others were already given, and the row overflows.

My fix is to split the sharing out of the placement loop into its own pass. I gather the adjustable children and compute the equal share. If any child would be clamped, I fix it at its clamped size, take that size off `remaining` (never going below zero), drop it from the pool and try again. A pass with no clamps means everyone left gets the final share, with the remainder pixels spread one at a time as before. Every round either removes a child or stops, so the loop always ends. I did think about clamping everyone at once and redistributing the total surplus in one step. That breaks when a redistribution pushes another child past its own limit, so repeating is simpler and correct. The placement loop then just reads `p.main`.

Edge cases: a pool that empties fully because every child was clamped, and `remaining` being zero. Tests should check that a max-capped child gives its space to its siblings, that a min-raised child takes space from them, and that cascading clamps still fill the container exactly.